A canvas keeps what its Paint event draws so it can replay it later and repaint only the pixels that changed. Today that record stores every call as eight doubles, including not-yet-resolved "left out" placeholders. To draw, it has to go back through the application-facing drawing surface, which still has to handle a painter, a picture and a record all at once. Fill rectangles lose integer precision this way, and the record has to re-interpret placeholder arguments itself. The record should keep drawing calls in their real form, already resolved, and replay them straight onto the widget's painter.

Right now the canvas's record has three ways in, addFill, addShape and addPicture, and each one packs its values into a fixed array of eight doubles. A fill's int64 rectangle is cast to double on the way in and cast back on replay. Values that large lose precision past the range a double holds exactly. A picture lay is copied with its arguments as given, so Graphics::kLeftOut sentinels are still in it. replay takes a Graphics and calls ForeColor, FillRect, DrawObject and DrawPicture on it, so every replay goes back through the public API, argument defaulting included. It also leaves the surface's fore colour changed as a side effect.

The root problem is that Graphics is three things. It holds m_painter, m_picture and m_record, with private helpers like recordLay, drawDirect and noteDirect. It decides at every call which of the three it is bound to. The record had to speak Graphics' argument language because Graphics was the only thing that could draw. I want one abstract target that takes drawing calls in resolved form: fillRect with its colour, drawObject with a position, and drawPicture with a PictureLay. Graphics then only resolves arguments and forwards them to whatever GraphicsTarget it is bound to, through bindTarget. CanvasRecord becomes one such target. A PainterTarget, bound to a QPainter, does the actual drawing.

I could have kept the array and only resolved kLeftOut before storing. That would still force the double casts on fills, and it would keep replay tied to Graphics. Giving each entry kind its own fields is cleaner. Fills keep int64 values in fill[4], shapes keep x and y, and pictures keep a PictureLay. replay can then take a PainterTarget directly. The colour travels with each fill, so nothing sets a fore colour on anyone.

laidAt gets simpler. It used to compare own-or-default destination widths and heights against own-or-default source widths and heights to decide whether a lay is unscaled. Now that question belongs to the lay itself, through unscaled(), and the offset comes from x minus sourceX and y minus sourceY. The rest stays as it is: the pixel ratio check, the Mask check and the whole-device-pixel rounding test. In changesFrom, the elementwise compare of eight doubles becomes equality of two lays. Because lays are probably resolved before they reach the record, a call that leaves the size out and one that spells out the same size should now count as the same drawing. That is probably an improvement, but I should confirm how PictureLay defines equality. The multi-rectangle clip path in replay keeps drawing one clip rectangle at a time, now through the target.

Other places have to follow. Graphics.h loses bindRecord and the picture-binding internals, and gains bindTarget and an owned PainterTarget that bindPainter reuses. The paintSurface helper in QtSupport exists only to lazily build a painter-bound Graphics for paint events, so it goes, along with the includes it needed. The canvas's paintEvent binds its own PainterTarget member to the painter, replays, and unbinds. drawFrame binds m_graphics to the record with bindTarget and unbinds it with bindTarget(nullptr). Picture also needs a look, since it was a friend using bindPicture and probably becomes a target too.

Tests should check several things. A recorded fill with coordinates beyond double's exact integer range replays at exactly those coordinates. A repeated identical Paint reports only the changed bands of its pictures. A scaled or masked lay, or one at fractional device pixels, falls back to a full repaint. Replay over a region of several rectangles draws the same pixels as over one. Drawing on a Graphics after it is unbound still throws NilObjectException.